The sample database that SampleWriter builds has no customers with remark data. So the customer info window, and the timer path that pops it up after a load when the internal remark has text, can't be tried against sample data. The sample set should include such remarks.

Right now SampleWriter::write loads the core sample rows, then calls writeServiceSamples(mDb) and adds its site and equipment counts to the totals. After that it commits and builds the indexes. Nothing fills in customer info text or internal remarks. That matters now because the info window reads Kundennummer, Kundeninfo and InterneBemerkung from Kundenstamm, and it opens on its own after a load only when the trimmed remark has plain text.

I'll add a writeRemarkSamples(mDb, mCustomers) call from a new SampleRemarks header. It goes right after the service samples and before the commit, so the remarks land in the same transaction and fall under the same failure handling. It returns no counts, so SampleCounts stays as it is. The remarks should cover an empty remark, one that is only whitespace, and one with real text. A test should check that only the customers with real text trigger the automatic opening.